The test helper that runs the asset generator under a shell-style file-size limit waits for the tool with no time bound. If the tool hangs, for example while blocked writing past the limit, the whole test run stalls forever instead of failing. The wait should be bounded like the other waits in the tests. A tool that never finishes should be killed and reported as not having exited, so the test fails in reasonable time.

Today runLimited forks the tool through test_support::startAsAUserWould and then calls a plain blocking waitpid. It returns -1 if the pid is negative or the wait fails, and otherwise the exit status when WIFEXITED holds. Nothing bounds that wait, so a generator that loops or blocks keeps the test binary waiting indefinitely. The tests already have a bounded wait-and-kill facility in x_window::Child, whose ended takes a number of seconds. I would rather reuse it than write a second poll-and-kill loop with alarm or WNOHANG here. So I set the pid on a Child and call ended(60), which should give a minute before the tool is killed. I still need to check that ended returns the raw wait status, or -1 on timeout or failure, and how it treats a negative pid, since the old explicit pid < 0 check goes away.

Because -1 is not a valid status to feed into WIFEXITED, the return has to test status != -1 first. Either way the tool ends, stderr is still slurped from the "said" file. The doc comment should say that -1 also means the tool was killed after a minute. That needs the x_window support header. A test can pin this down by checking that a normal limited run still reports its real exit code, and that a hung child yields -1 instead of blocking.